The position grid loses the user's place when they switch away. Leaving the prices tab and coming back always jumps to the first LV area, so anyone working deep in a long tender has to find their spot again. Pressing Enter in the last row of an LV area also does nothing, which stops the flow of price entry at every area boundary. It should carry on to the first position of the next area at the same level, in the same column. Search hits on positions or areas should also show in the grid and long text.

Today `ActivateFromTab` runs `BuildColumns`, takes element 0 of `document_->LvAreas`, passes it to `ShowArea` and emits `AreaShown`. `ShowArea` shows the element and calls `sg->SelectFirstPrice()`. Nothing keeps track of which area, row, column or scroll position was on screen when the page was hidden, so every return to the tab starts from the top. The grid does not yet emit `LastRowPassed(column)` when a NextRow move finds no target, and the page has no handler for it, so Enter on the last row just keeps the entry.

To remember the place, I'll add a small record of area, row, column and top row. I'll fill it in `hideEvent`, because leaving by tab change, by window switch or by anything else all go through hiding. I only store it when the grid's element 0 is an area row (`IsAreaRow`). A grid showing a single position is not a place worth restoring. `SetDocument` has to clear the record, because the stored pointer belongs to the old document. `ActivateFromTab` then prefers the stored area and falls back to the first one. `ShowArea` first tries to restore the place: if the requested area is the stored one, it shows it, sets the vertical scroll bar to the stored top, and selects the stored cell, or the first price if that cell can't be selected. The check sits inside `ShowArea` and not only in `ActivateFromTab`, so choosing the same area in the tree also comes back to where the user was. I store `sg->TopRow()` but restore it through the scroll bar value. That only matches if the grid scrolls per item, which I still need to confirm.

The one case where going back to the old spot is wrong is a search hit. So the new `ShowHit` clears the stored place before showing an area hit, and routes position hits through `ShowPosition`. Either way it then shows the long text and finds the search word in it when one is given.

For continuing past the last row, I take the flat list from `AreaRows(document_->LvAreas)`, find the shown area in it, and step past it by the model's row count. This assumes the model's rows are the same contiguous slice of that list, which I should check. From there I move forward to the next `IsPositionRow`. If the shown area isn't in the list, or there is no later position, I do nothing. That covers the last area of the tender. The next position can sit deeper than the shown area, so I walk its parents up until `AreaDepth` matches the shown area's depth, then walk back in the list to find that area's row so I can compute the row offset inside it.

The column needs care. A different area can have a different column layout, so I carry the column name across with `ColumnName` and `ColumnOf`, not the index. If that cell can't be selected, I fall back to `SelectPrice` on that row. I emit `AreaShown` so the tree follows the jump.

Tests should pin down these cases. Leaving and re-entering the tab restores the area, cell and scroll position. The first activation and a freshly set document both start at the first area. An area hit from search starts at the first price and ignores the stored place. Enter on the last row of an area lands on the first position of the next area at the same level, in the same named column, even when that position is nested more deeply. Enter on the last row of the final area leaves the selection unchanged.